Running `tolmar-cli convert` on an input that never ends, such as /dev/zero or a symlink to it, should fail at once with a clear message and write no output file. It should not read on and on. Error messages that quote bytes from the file should also show them escaped, so a hostile file cannot send control sequences to the user's terminal. A CLI test should cover both.

In readTableFile, a failed UTF-8 pass calls restIsUtf8 to check whether the rest of the source is UTF-8 before deciding on a Windows-1252 retry. It does this even when no row was read yet. On a source without an end, that check keeps reading. In the CLI test file I want end-to-end coverage of three cases. The first is a text file whose second line holds an OSC title sequence, a BEL, a CSI colour code and a CR. The error for it must quote the value as "\x1b]0;pwned\x07\x1b[31m" in a "line 2: ... is not an integer" message. The second is /dev/zero given as the input. It should be refused as "line 1: the first line is longer than 569 bytes: it is no header of a table". The third is a zeros.xml symlink to /dev/zero, which the packet reader should refuse as "byte 0: text outside a tag".

For each case the test checks exit status 1 and the exact stderr text, which starts "tolmar-cli: convert: Failed to Load File! " followed by the path. It also checks that out.xml does not exist afterwards, using std::filesystem::exists, so I need the <filesystem> include. The lower-level fixes are the real work and belong in other files: a header-length bound on the first line, skipping the rest-of-file UTF-8 check when no rows are kept, and probably the escaping of quoted text. Unit tests with an endless source that stops after 256 MiB, so a bad reader fails instead of hanging, should bound the bytes read. This CLI test only confirms what the user sees.